Checking what a numpy call hands back is split across several overlapping helpers with slightly different signatures. Today the gene-ID reader and the other call sites pick among them ad hoc. The wanted outcome is one entry point that states plainly what the caller will do with the result, so the checks stay consistent and easier to follow.

In gene_ids, when the GeneID array is not C-style and cannot be read in place, I pass it through numpy.ascontiguousarray. I then check the result with readable_result, handing `a` as `like` so the dimensions must match. The header now has numpy_result, readable_result and made_for_call, each with a `like` overload and a `dims` overload, plus a separate Writer enum. That is many near-duplicate functions for what is really one question: whether the result is only read by numpy, read in place by a kernel, or written.

I fold all of them into numpy_result with a Use argument. Use::read gives the readable_in_place check that readable_result gave here, and `a` stays the `like` argument. Use::any is the default, so the plain numpy_result calls keep working. The other call sites move to it too: readable_result becomes Use::read, made_for_call becomes Use::write or Use::numpy_write, and the overload taking `like` takes py::handle() where none exists. Tests should check that a non-contiguous, non-native-order or misaligned result still raises the same bad-result error naming numpy.ascontiguousarray, and that a wrong shape is still refused.